The reference pass and its hook tests reset or destroy a grammar's memory pool while the grammar engine still holds plans built for that grammar. Those plans can then point into freed or reused memory, so a later grammar built in the same pool risks stale state. Each grammar's plans should be dropped before its pool goes away.

The grammar engine keeps plans tied to each grammar it loads. referencePass builds the collection grammar in grammarPool. It may reset that pool to load the repair grammar, and at the end it destroys the pools, but it never tells the engine. loadRepairGrammar calls pool_reset itself, so whoever built an earlier grammar in that pool has to release it first. I'll call forget_grammar(grammar) at each exit: in the path where the record pool fails to be created, before the pool_reset that precedes the repair load, and before teardown. I'll also note this rule in the comments of the loader and its header.

In the hook test, GrammarTexts loads the collect grammar and then the repair grammar in the same pool. It must forget the first one before the second load. TearDown calls forget_grammar(nullptr), which I take to mean "forget all", so leftover plans from any test are cleared. The check that matters is that loading the repair grammar after forgetting the collect grammar still gives the expected child tags.